Marking a large valid Shift_JIS file, such as a qarvo-dump --check run over Japanese text, is slower than it should be. The per-block lead-byte scan loses time on the last byte of each 64-byte block. It should run faster on such text and still report exactly the same marks as it does now.

In markedStarts, a start whose trail byte is not in the block is looked up whole. Today that is done by putting lastBit into lookedUp when the last byte is a start, so the loop over lookedUp calls pairMarked for it. Whether the last byte begins a unit is close to random in Japanese text, where double-byte units are everywhere. The branch it causes is often mispredicted, and that happens once per block.

Instead, I will always call pairMarked on the block's last byte and turn the result into a mask (lastBit or 0). I then AND that mask with starts, so a non-start last byte adds nothing. lookedUp drops lastBit, and the trail-byte path also masks out lastBit so that bit is not decided twice. This costs one unconditional look-up per block in exchange for no branch.

I need to check that pairMarked is fine on any byte value, since it will now see trail and single bytes too. It must also cope at the end of the text, where size is below kBlockBytes and the last byte has no trail. Tests should compare marks against the current output for blocks ending on a lead byte, a trail byte, a single byte, and a short final block.